The time-report window has "summera", "utskrift" and "pdf" buttons, but printing and saving the month's report as PDF do nothing yet. Users need to put a month's time report on paper or into a PDF file. When a PDF is written, they should be told where it was saved.

The window reaches every user-facing prompt through the UserDialogs interface, which MessageBoxDialogs implements with Swedish message boxes. Today that interface has only the save-changes question, a yes/no confirm and a warning. Printing needs a print dialog, PDF export needs a save-file prompt, and reporting where the file went needs a plain informational box. None of these exist yet. I add them to the interface rather than calling QPrintDialog or QFileDialog from the window directly. That keeps the window testable with a fake dialogs object, the same way the existing prompts are faked. The QPrinter is owned by the window and passed by reference, so the dialog only configures it. RunPrintDialog returns true only when the dialog is accepted.

AskPdfFileName takes a suggested path and filters for *.pdf. A cancelled save comes back as an empty string, and the caller has to treat that as a no-op. Every existing implementation of UserDialogs, probably including test fakes, has to gain the three new methods. Tests should check that cancelling either dialog writes nothing.